When a results file is saved onto a nearly full disk, the error box says only "Device I/O error: Unknown error", not the real cause such as "No space left on device". Worse, overwriting a file that sits in a folder which refuses new files is done in place. If the disk fills or the program ends partway through, the file is left with neither its old content nor the new. Such a save should be refused with a path/file access error so the old file stays intact. A write that fails on a full disk should report the system's actual reason.

Today `writeTextLine` compares the result of `device.write` against the byte count. On a mismatch it throws "Device I/O error" followed by `device.errorString()`. `SafeTextFile::close` does the same after a failed `flush`. The trouble is a short write: when the disk takes only part of a buffer, Qt records no system error, so `errorString()` gives "Unknown error". The real ENOSPC only shows up when the remainder is written again. So before reading the reason, I want to push the leftover bytes out once more. If the device is a `QFileDevice`, one more `flush()` retries the pending data, hits the failure itself and stores the system's message. A small helper can do that and return `errorString()`, and both throw sites in `close` and `writeTextLine` should use it. I'll also give the "Device I/O error" message one builder, so the three places agree on the format. It adds ": reason" only when the reason is non-empty. Today `close` always appends ": " even when the reason is empty.

The second problem is in `SafeTextFile::open`. It calls `setDirectWriteFallback(true)`, so when a `QSaveFile` cannot create its temporary beside the target because of EACCES, it truncates and writes the target directly. A short write then destroys the old content. I could keep the fallback and try to detect partial writes, but nothing can bring back the bytes that are already gone. Dropping the fallback is the honest choice. `file->open` then fails, and the existing `fileAccessError(file->errorString())` path reports it as a path/file access error carrying the EACCES text. I'll replace the old comment with one that explains why in-place writing is avoided.

Edge cases follow from this. The retry flush is harmless when the error is already set. A non-file device skips the flush and keeps its own reason. On Windows a read-only folder still accepts new files, so the read-only-folder test has to be skipped there. The commit failure path keeps `errorString()` as it is, because commit does not write data.

For tests, I need to change `overwriteInReadOnlyFolder` so it expects the access-error report and the old "old results" content left untouched, with no stray temporary file. `overwriteOnFullDisk` should become data-driven. In a writable folder it should report "Device I/O error: " plus the ENOSPC text. In a read-only folder it should report the EACCES access error. The disk needs to be filled so that less room remains than one write takes, which forces a partial write.